In TYDSScanner, CheckLangStr and SkipToDefEnd take their text position by const reference. Callers may pass a position tied to scanner state, such as a current token's position, that can change while these methods run. Errors should be recorded at the position the caller meant.

CheckLangStr records TYDSError_LanguageStringEmpty at `pos`. SkipToDefEnd advances through tokens, counting nested "Set"/"End" from depth 1, and at the end of the text records TYDSMsgError_DefEndExpected at `posBeg`. Both take a `const TYACTextPos&`. SkipToDefEnd moves the scanner forward, so if a caller passes a reference into the token that is current, the referenced object can be overwritten or invalidated before the error is recorded. The message would then point at the end of the text, not at the start of the definition. CheckLangStr is probably less exposed, but taking the same kind of value calls for the same treatment. I still need to check what callers pass.

TYACTextPos is probably a small position struct, so I take it by value. That way the callee holds its own copy, and no caller has to make one itself. Only the signatures change, in the header and the definitions. Call sites stay as they are. A test should run SkipToDefEnd on an unterminated definition, passing the current token's position, and check that the error points at the definition's start.